Opening an inventory with many items is slow. Each expanded tier builds a card and a radial menu for every item up front, so a location holding hundreds of items creates hundreds of widgets before anything appears on screen, including cards far below the view. We want the page to appear quickly and to build cards only as the user scrolls toward them. Scrolling to the bottom must still show every card, with correct menus and actions, and tier headers must still pin. Every item's options should still be read at each build, collapsed tiers included.

Today `addTierGroup` reads each item's options through `InventoryActions::getFlags`, even when the tier is collapsed. When the tier is open, it also constructs an `InventoryListItem` card and a `RadialMenu` right away for every item and wires up the menu actions. It then hands the whole list to `TileFlow::setTiles`. So every row costs widget construction at build time, whether or not it will ever be seen. A long tier is the worst case.

The flow widget can now take a count and a factory, and make tiles only when `materialize` finds them in sight. That fits better than paging or capping the grid, because the layout still knows the total number of tiles. The scroll area can size itself properly and pinned headers keep working. So I keep the options read eager, since it is cheap and the per-item options are still expected to be queried on every build. I snapshot each item together with its options into a shared vector of entries, and only the card construction moves into the factory.

The factory closure outlives this call, so it must own everything it touches. It captures the shared entries vector, the `record`, a `QPointer` to the list so that tap handlers check it before acting, and a copy of `size()` taken now. I take that copy because the bounds used to be read at construction time, and reading them later from inside the lambda would need the list itself. The radial menu's parent becomes the `parent` argument the flow passes in, rather than the flow pointer. The factory's element is now called `entry`, and it clashes with the inner loop's local of that name, so I rename the menu item local to `item` and capture the copied item as `it`. For a collapsed tier the function returns right after the options are read, as before, and creates no flow.

Edge cases include an empty tier, where the count is zero and the factory is never called. There is also a tier whose cards were made and then scrolled away; the flow decides whether those stay, and this code only supplies them. Captured options are copied per action, so each menu entry keeps running with the options it had when it was made. The `addRow` call now happens every time a flow is created, with no tile list to gather.

A test should build a large inventory split across two tiers, say 300 items. It should check that the first card's menu exists and that the last one does not yet. It should check that the options endpoint was still called once per item. After scrolling to the bottom and settling, the last menu should exist and the pinned header should show the second tier.